The splash window is going away, so the small-forms tests must stop depending on it. The tests also show real windows and simulate mouse clicks on the About and details dialogs, and they demand pixel-exact button centering. That makes them fragile when run without a desktop. The suite should keep checking texts, sizes and the homepage link, but without opening windows or clicking.

The SmallForms tests include app/Tflash.h only for SplashIsOneFramelessPicture. That test builds a Tflash and checks its 398 by 177 size, the frameless flag and its pixmap. With the splash form being dropped, I remove both the include and that test, and nothing else in these tests uses Tflash. The About test currently ends by clicking Button1 and expecting the dialog to be hidden. DetailsDialogsTextsAndSizes, inside its loop, checks that each button's centre equals half the dialog width, then shows the dialog, clicks the button, and expects it hidden with a QDialog::Accepted result. Those steps need real event delivery and a visible window. The centring check also needs integer halves of the button and dialog widths to match exactly, which probably breaks easily if the layout or rounding shifts.

I keep the checks that pin down content and do not depend on interaction. For About, that is that exactly one URL is opened and that it is the expected homepage. For each details dialog, that is that the label text fits its height and that the button is 106 by 33. Close-on-click is plain dialog wiring and is probably better covered elsewhere, if at all. I should still look for any build-list entry or other test file that references Tflash, so the project still compiles once the form is gone.